Two page-facing problems come from the bridge. When a call with a wrong key has its parked reply pushed out by later ones, the page gets an answer without the bridge's CORS headers. Its fetch then fails, and the page falls back to script messages for good. Also, event listeners a page registered survive reloads. They pile up with every reload, and a leftover listener for a window's close request can keep the window from closing. Dropped replies should come back as a readable server error, and a new document should start with no listeners.

Today `on_scheme_request` moves the raw `platform::SchemeResponder` into the reply closure. If that closure is dropped unanswered, which happens when a wrong-key call's reply is parked and later ones push it past `kMaxParkedReplies`, the responder's own fallback answers. That answer probably lacks the CORS headers that `ipc::server_error` and `ipc::reply` carry, so the page's fetch cannot read it. Rather than change `SchemeResponder` for every scheme, I'll wrap it in a small move-only type local to the bridge. Its destructor checks `answered()` and, if nothing went out, responds with `ipc::server_error("the request was dropped without an answer")`. A moved-from wrapper's destructor also runs, so whether a moved-from responder reports itself answered needs a look. Otherwise it could try to respond twice.

For listeners, I'll set `config.on_new_document` in `initialize_webview` to call `events()->registry().forget_webview(webview.label())`, holding the bridge weakly like the script message handler does. This needs the new hook on `WebviewConfig` and `NativeWebviewSpec`, forwarding in `AppCore::bind`, and merging in `create_window_now` so a window's own hook runs after the bridge's. Backends have to fire it when the main frame commits a document.

For the test, I'll send 65 wrong-key calls and check three things. Only the first is answered, with status 500. Its constant headers include `Access-Control-Allow-Origin: *` and `Access-Control-Expose-Headers: Shell-Response`. Its body is the dropped-request message. The answers vector should outlive the app, because the replies still parked get answered when the app ends.